Saving an image map over an existing file asks the user to confirm first, and only then finds out that the file is read-only or that its folder cannot be written. The user agrees to a replace that then fails. The save should find out up front whether the file can be written. It should ask only when it can, and otherwise say why straight away.

Today SaveTextFile does everything in one pass. It stats the path and the link, rejects a read-only file with "the file is read-only", and then opens a QSaveFile. A folder that cannot be written is only noticed when that open fails. Callers can't run these checks on their own, so the map save asks its question before any of them happen. I'll split the checks out into CheckWritable, declare it in the header for callers, and have SaveTextFile call it first. SaveTextFile then needs its own stat to know `exists`.

I'm also adding a folder check with faccessat, using W_OK | X_OK and AT_EACCESS. QSaveFile puts its temporary file beside the real file. So for a symbolic link to an existing file I use the canonical path's folder, not the link's folder. EACCES or EROFS gets plain wording: it says a temporary file is needed when the file exists, and just "its folder is read-only" otherwise. Any other errno uses SystemWords. The dialog code still needs to call CheckWritable before asking. Tests should pin down that a read-only file and a read-only folder get no question, only the error, and leave the file as it was. The rows for a full disk and for another user's file should still ask.